Firebird fetches run about a third slower in our Qt application than in a plain client without Qt. Qt's string hashing leaves AVX upper register state dirty, and the engine's SSE code then pays a transition penalty on every call. Database calls should run at full speed again.

Every client call currently goes through the `call` template in the fbclient header. It just invokes the Firebird function and translates `FbException` into `DbError`. Nothing resets the vector register state first. Qt hashes strings with 256-bit instructions and can leave the upper halves of the YMM registers in use. Until they are cleared, every legacy SSE instruction in the engine waits on them. The fix is to issue `vzeroupper` before each database call. It costs a few cycles, so doing it at the top of `call` is cheap. The benchmark's Bare path calls the raw API directly, so it also needs an explicit clear after starting its transaction.

The instruction faults on CPUs without AVX. So I check `__builtin_cpu_supports("avx")` once, in a function-local static, and only then call a helper compiled with `gnu::target("avx")`. Building the whole file with `-mavx` would break older processors. On non-x86 targets the function is an empty stub, so callers need no `#if`. A test should check that `call` still behaves as before on both the success path and the error path. The benchmark comparing Qt and bare fetch times should no longer show the gap.